When bc is not installed, typing an arithmetic expression such as 7/2 into the run dialog's calculator fails with no useful explanation. The hint should instead tell the user to install bc, and leave the typed expression in the command box so nothing is lost.

The in-place calculator hands expressions to bc. When bc cannot evaluate an expression, as with "(1+", the hint reads "Cannot calculate this expression" and the command text stays as typed. My guess is that a missing bc binary currently lands in that same failure path, or in one that is even less clear, so the user cannot tell a bad expression from a missing tool. I want to catch the failure to start bc on its own, probably from the process error, and show "Install bc to calculate this" instead of the generic message. The text in cbCommand must stay unchanged.

For the test, I extend calculatorEvaluatesInPlace. A ScopedEnvironment sets PATH to only workPath("bin"), which probably holds no bc, and then I run "7/2". The test must check the new hint, check that the command text is still "7/2", and check that no message boxes were recorded.